The bench's fake transceiver has its own tiny copy of the protocol. It scans every byte it reads, sends the hello reply whenever it sees the hello byte, and marks the device as polled whenever it sees a 'C'. The simulated transceiver used by the tests is moving onto one shared model of how the real device answers. The bench should answer the same way, so that its handshake and poll detection cannot drift from what the tests exercise. The bench's own telemetry streaming must keep working as it does now.

Right now `TelemetryDevice::Respond` polls the master side of the pseudo-terminal with a 50 ms timeout and reads up to 256 bytes into a `uint8_t` buffer. It then walks the bytes one at a time. On `pace::HelloByte` it writes `ReplyFrameOnWire(HelloReply)`, and on `'C'` it sets `Polled_`. It has no notion of a command. A `'C'` that happens to appear inside a link-up command's payload would probably count as a poll. A hello byte in the middle of some other command gets answered regardless. That is a second, looser statement of the protocol, sitting next to the one the simulated transceiver now takes from `pace::TransceiverModel`.

I want the bench to hand what it reads to that same model and write back whatever the model returns. `Polled_` should then be derived from the model's `PollCarCodes()` instead of from a raw byte match. That makes command framing, the hello reply and poll recognition a single piece of logic. The model also builds the reply frame on the wire. `ReplyFrameOnWire` now lives in `pace`, and the testing namespace only re-exports it, so the bench no longer needs to build the reply itself.

The model needs a telemetry source, but the bench does not want the model streaming. The streamer thread writes the bench's own frames, with sequence numbers that `SequenceOf` reads back, and measuring those frames is the whole point. So I give the model a private `NoTelemetry` source. Its `Restart` does nothing and its `Next` returns `std::nullopt`, so the model probably never schedules a frame. I considered reusing the repeating source from the simulated transceiver, but that would put a second stream of frames onto the wire and spoil the counts. The empty source is the honest choice, and a comment should say why it is empty.

A few details follow from this. `Take` takes a `ByteString` and a time point, so I read into a `char` buffer and pass `Clock::now()`. The model probably uses that time to tell where one command ends and the next begins. A failed or empty read has to be skipped before building the string, so I add an explicit `n <= 0` check. The old loop tolerated a negative `n` only because the loop condition never ran. An empty answer means nothing to write, so I guard the `WriteAll`. The model lives as a local inside `Respond`, on the responder thread, so it needs no locking. `Polled_` stays a one-way flag, set once the model has recorded any poll.

The other touches in the file are line-wrapping only: the frame-counting condition in `MeasureBareReader`, the `invokeMethod` call and the floor `printf`. They change no behaviour. I also add `<optional>` for the source and update the class comment to say that the model answers while the bench streams.

To check this, the bench should still complete its handshake with the program under test. The program should see the hello reply byte-for-byte as before, and `Polled_` should become true after a real poll command. It is worth pinning down that no telemetry reaches the wire apart from the streamer's frames, so the frame and sequence counts stay what the streamer sent. If the model really does frame commands, a stray 'C' inside another command should no longer mark the device as polled. That needs a look at the model before I assert it.